The builder round-trip tests no longer hold up against how built databases are meant to look. Aging now deliberately leaves long values that no row refers to, as the desktop product does. The checker warns about these, and the tests fail on every such warning. The tests also accept any nonzero number of free pages, which tells us little.

The tests should ignore only that orphan warning, pin the free-page count exactly, and also confirm that mdb-reader can read the encrypted-pages database.

Right now ChecksCleanAndReadsBackWhatWasInserted reports every checker finding as a failure. It also requires errors plus warnings to be zero, and only checks that free_pages is positive. Since aging now leaves orphaned long values on purpose, the checker warns that they are "not referred to by any row", so this test and the generated-catalog test both trip. I'll use the shared builder_test::ExpectCleanApartFromOrphans helper, which still demands zero errors and fails on any other finding. That is better than adjusting the count by hand in each test, because unrelated warnings still surface. I'll also tighten the free-page check to exactly 3. The build is deterministic, so an exact count catches layout drift that "greater than zero" hides.

In the password/encrypted-pages test I'll add a run through RunMdbReader, with no skipped columns. It doesn't ask for Jet 4 passwords, but it still has to decode the encrypted pages. That extends the "every reader agrees" claim to a second independent tool.